The genre chart in the statistics window puts every genre outside the shown language's list into one "Other" bar. A film filed as "Krimi" counts as "Other" when the window is in English, and a genre a user typed, such as "Warfilm", never gets its own bar. The chart should count another language's genre under the shown name. Genres users typed should get bars of their own, written as they typed them. Only when the bars would grow too many should the smallest typed genres fall into "Other". Equal counts should come out in a predictable order.

Right now `genres` builds an index over `s.genreFilms`, stable-sorts it by count so that ties keep list order, and emits a bar for each listed genre with films. It then adds one "Other" bar from `otherGenreFilms` and a "No genre" bar last. The statistics side no longer has a single other count. It now keeps `typedGenres`, each with the name as first typed and a film count, and other-language names fold into the listed counts. So this function has to chart those typed genres by name. Without a cap, one user's habits could produce dozens of bars.

I put the listed genres with films into one vector and the typed genres into another. I sort the typed ones by count, then by label compared case-insensitively. The listed bars and the "No genre" bar are fixed. If they plus every typed genre exceed `kMostGenreBars`, I keep only as many typed genres as leave room for one "Other" bar, clamped at zero. The rest add up into "Other". Then I merge the kept typed bars with the listed ones and sort with the same comparator, so a typed genre sits among the listed ones by size. I don't use the old index-based ordering because labels have to break ties now. That also means ties between listed genres become alphabetical instead of list order. `<numeric>` is no longer needed.

Edge cases. When the listed genres alone fill the limit, no typed genre shows and all of them go to "Other". "Other" appears only when something was folded into it, and "No genre" stays last. Tests should cover several things:
- other-language spellings counting under the shown name;
- a typed genre charting by its own name and ranking by count;
- the case-insensitive alphabetical tie-break (e.g. Comedy=2 before Warfilm=2);
- overflow into "Other" once the cap is passed.

Callers that relied on Drama coming first probably need a look.